The dialog tests never check what the dialog procedure returns for WM_INITDIALOG. If it stops returning TRUE, the dialog manager no longer puts the focus on the first button, and no test notices. Keyboard users would be the ones hit. The tests should catch this.

The simulated DialogBoxParamA already calls the procedure with WM_INITDIALOG, but it throws the return value away. So the CaptionsAndMessage test can check the caption, the message text and the result, but not whether the procedure asks for the default focus. The fix needs two things. Each recorded DialogCall gets a field holding that return value, stored in place at g_dialogs[index], because push_back has already happened by the time the procedure runs. Then the test asserts on it.

I will read the value from sim::Dialogs().back() rather than go through LastDialog(). The value lives on the call record, not on the window. I place the check in the loop over cases, right after Run, so it covers both ChoiceDlgProc and the other procedure. The expected value is exactly TRUE, not just nonzero, so the test fails if a procedure returns any nonzero value other than TRUE.